Opening an event's detail sheet after the calendar window has painted freezes the window for a moment. Finding the copies behind the event means a range query around its start and possibly direct lookups by identifier, and all of that runs synchronously on the main thread. Once the store is loading in the background, this read should not block the UI. The sheet should show that it is loading and fill in when the copies arrive. If the store changes while a read is in flight, the sheet must still end up showing the newest state, never a stale read.

Today `CalendarStore::copies` does all of the work itself, against `m_services.eventStore`. It gathers the event's identifier and its `duplicateIDs` with duplicates removed. It queries events from one second before the start to one second after the later of start and end. For each id it prefers the candidate with the same start, falls back to the first match, and otherwise calls `store.event(id)`, accepting only non-recurring, non-detached events. `EventDetailModel::load` calls this synchronously and then marks itself loaded. `refresh` likewise walks `m_copies` and calls `refresh` on each copy, all on the main thread. Once `m_background` is set, the window has painted, so these store reads stall it.

I want to move that logic, unchanged, into a free function `EventDetailCopies::behind(const EventStore&, const CalEvent&)` so it can run against any store handle, not only the main one. `copies` becomes a thin wrapper around it. I also add an assertion that it is not used on the main thread once background loading is on and access is granted, which catches callers I miss. The read-again loop moves the same way into `readAgain`. Then `CalendarStore::readCopies(context, read, done)` takes the read as a function of a store. Before background mode, or when `scanHandle` gives no handle, it runs the read inline. Otherwise it runs the read with `QtConcurrent::run` on the snapshot handle, and a `QFutureWatcher` parented to `context` delivers the result from the event loop. Tying the watcher to the context means a model destroyed mid-read never receives the callback. I copy `done` before `deleteLater` so the lambda's state stays valid. This is simpler than a dedicated worker thread, and snapshots avoid sharing the main store across threads.

Overlapping reads are the tricky part. In the model I keep a counter, `m_reading`, bumped on every load and refresh. A refresh that fires while still loading only bumps the counter and returns. When the load finishes and sees the counter has moved, it refreshes again. A refresh result is applied only if it is still the latest request, so the last read asked for wins. `m_loaded` is set only when the copies arrive, so the sheet can show a loading state. The header comments need updating to match.

Tests need `scanHandle` wired to the fake store's `snapshot()`. The test should call `loadInBackground`, then check that `load` returns without being loaded and with no info yet. A retitle during that read must still end with the new title. Two retitles in a row must leave the newer one showing, whichever worker finishes first.